Each logger setting is known by name and checked in several places that disagree. The settings loader keeps its own key strings and error messages. The rules reader keeps its own. The web page's database form repeats the table and database-name checks with different wording. The form refuses an empty Database, but the file loader does not. I want one description of every key to drive how it is read, checked and written: its section, name, default and allowed values. Then the settings file and the web page should accept and refuse the same values, with the same messages.

Today the store has a block of QString constants naming each key of the "Quilljot" section. A local loggerValue helper reads a key with the default that SettingKeys::initial gives for that section and name. Validation is written inline in load. Engine and UseSQL each have a hand-written message. SpoolLimit is parsed with toInt and must be above 0. The table goes through a local checkTable, and the server database name through a local checkCatalog. The web handler's fromJson repeats those last two checks with its own text and also refuses an empty database. The loader has no such check: it reads Database with m_folders.defaultDatabasePath() as the fallback and never looks at whether the value is blank.

The cause is that the key table in SettingKeys only carries section, name, default and description. Everything about what a valid value is lives with whoever happens to read the key. I am extending that table so each entry is tagged with a Setting enumerator and a value kind. SettingKeys then offers read, write and wrongValue keyed by Setting. wrongValue returns the message for a bad value, or nothing. The store then stops owning the logger's key names; it keeps only those of section "Interface".

In load, a small lambda `wrong(key, value, step)` appends a Settings problem with the given step and reports whether the value was bad. The Engine and UseSQL logic becomes this: if Engine is wrong, report it. Otherwise, if Engine names an engine, use it. Otherwise, if UseSQL is not wrong, dereference readBoolean. That dereference relies on wrongValue for the Boolean kind accepting exactly what readBoolean accepts. The Engine kind must accept an empty value, or the UseSQL fallback is never reached; I need to confirm both in the key table.

SpoolLimit is parsed with `limit.trimmed().toInt()` after its check, so the check must trim the same way. The window sizes and filters keep their lenient reads, since text that is not a number still counts as 0.

For the database, I am not choosing to fold everything into the generic table check. The catalog rule depends on the engine: a plain name is required only on a server. So checkCatalog moves out of the anonymous namespace into SettingRules. It gains the empty-name check, so the file and the web form agree. A new checkDatabase combines checkCatalog with the DatabaseTable value check, and fromJson calls it instead of its own copies. fromJson keeps only the SQL Source host check, which has no counterpart in the file. Its refusal texts change to the shared ones.

In load, the table is now read before the database. Its problem therefore lands ahead of the catalog problem in the list, though the steps stay 4 and 3. The Database fallback now comes from the key table's default rather than defaultDatabasePath. defaults() likewise takes the table's initial value through SettingKeys::of. The now-empty anonymous namespace left where loggerValue was is harmless.

save changes to take pairs of Setting and value, and it writes through SettingKeys::write so the section comes from the key. That means saveDatabase and saveEchoWindow switch to enumerators, and any other caller of save needs a look. RuleSettings moves to the same scheme for the days keys and the numbered Include/Exclude rules.

Tests should cover several cases. A blank Engine with UseSQL True or False should pick the right kind, and a garbage UseSQL should give one step-1 problem. An unknown Engine should report without falling through to UseSQL. A bad DatabaseTable or a server database name with punctuation should keep the previous value. An empty Database should now be a step-3 problem. A SpoolLimit of 0 or of text should be refused, while a padded number is accepted. The web handler should refuse the same values with the same description the loader reports.